When a file is dropped onto the window while the current picture has unsaved changes, the confirmation question differs from the one asked by the other ways of opening an image. Dropping a file should ask the same question, through the same prompt, as loading another image by other means, so users see one consistent confirmation.

Today the drop handling has its own local confirmReplace helper. It lets the open go ahead when no picture is loaded or the picture is unmodified. Otherwise it asks through fl_choice, "The picture has unsaved changes. Open the dropped file anyway?", with "no" and "yes", and goes on only when the answer is 1. openDroppedFile, which runs from a timer after the drop ends, clears droppedFile() and calls this helper before openImagePath. The program probably already has a shared confirmDiscard(m, message) used elsewhere. Keeping a second near-copy invites drift in both wording and conditions, so I will delete confirmReplace and call confirmDiscard with "Do you really want to load another image? ".

I still need to check that confirmDiscard returns true when nothing is loaded or nothing is modified, so a drop onto an empty or clean window still opens without asking. I also need to check that it maps its answer the same way: true only for a yes. A test should cover a drop with unsaved changes, answered no, leaving the picture in place, and answered yes, opening the dropped file. It should also cover an empty drop path opening nothing and showing no prompt.